A compiled TRegExp cannot share its compiled pattern. The states, code leaves, group metadata and match lengths all live inside the object together with its subject, captures and matcher state. Because of that, every object that wants to search with the same pattern has to compile it again, and one compiled pattern cannot be used from several threads at the same time. The goal is to compile once into an immutable program that any number of TRegExp objects can search with, including concurrently. Each object should keep its own subject, groups and match state. Behaviour, error messages and the NFA listing must stay the same.

Today TRENFA::Compile writes straight into the owning TRegExp. It clears and fills *FRegExp.FStateList, resets FRegExp.FLoopStateCount, and stores FEntryState, FExitState, FMinMatchLength and FMaxMatchLength. It writes each group's FMinLength/FMaxLength and FIndexBegin/FIndexEnd into TGroup objects inside FRegExp.Groups(), and GenerateLoop bumps the loop counter directly. The compiled program and the per-search object are therefore the same thing. The TGroup that carries the capture also carries the compiler's indices, so two searches cannot share a pattern without sharing mutable state.

The fix is to move everything the compiler produces into a separate program object that is written only during compilation and read-only afterwards. TRENFA then holds a reference to that program (FProgram) instead of to the TRegExp. The state list comes from States(). Entry and exit are set together with SetEnds, match lengths with SetMatchLength, and loop numbers are handed out by NewLoopIndex. The earlier explicit reset of the loop counter to zero is probably covered by the program starting out fresh, since each compile builds a new program. That is worth checking in the program's constructor. Group metadata moves to a TREGroupTable of TREGroupInfo records with plain fields (IndexBegin, IndexEnd, MinLength, MaxLength). TGroup keeps only the capture and asks the program for its name. HasGoSub and Expression, which the opGroup case and the look-behind error read, also come from the program.

I could leave the program inside TRegExp and only add locking, but that would serialise searches and still tie capture records to compile-time data. A shared_ptr to a const program gives the cleanest guarantee: nothing can write to it once compilation is done. A new TRegExp(program) constructor adopts it without recompiling, copying the expression, options and optimize kind.

REReplaceCode mutates the code list and patches state pointers on a live TRegExp. That conflicts with an immutable program, so it leaves this file. Whatever optimiser step needs code replacement has to do it on the program while it is still being built, probably in the new program compilation routine, and I need to check the callers. REDumpNFA gets an overload that takes the program. The TRegExp version forwards to it, and when Program() is null it returns an empty string instead of dereferencing a missing state list. That is the uncompiled edge case.

Other edge cases: FHasAccept still forces the minimum length to zero for the whole match and for each group. CheckSameGroupName still runs at the end. A group is still recorded only once, through the IndexBegin < 0 check, so reused groups keep the first begin and end. The look-behind error must still quote the expression and its length. The header comments about the state list and NameIndex need updating to point at the program, and the TRegExp header's forward declarations change accordingly.

Tests should show three things. Two TRegExp objects built from one Program() give the same matches as separately compiled ones, and they keep separate captures, also when run on different threads. The NFA listing of a pattern is unchanged, and it is empty for an uncompiled object. Group minimum and maximum lengths, same-name chaining, (*ACCEPT) lengths and the variable-length look-behind error still behave as before.